The find command in the string edit dialog opens a bare input box with a history dropdown. It does not show which editor will be searched, does not come back with the last text, and does not remember anything between searches except a history it only ever prepends to. The rest of the application searches text through its own text search dialog. The edit dialog should use that same dialog. It should bring back the previous text, the history and the editor chosen last time, so that a repeated search in a long string takes no retyping.

Today pickSearchText calls QInputDialog::getItem with ssearchHistory_ as the items and the current item at index 0. Whatever comes back becomes ssearchText_. A non-empty text goes to the front of the history if it is new, the find next and previous actions are enabled to match, and findInEditor(true) runs. ssearchMemo_ exists but this path never sets it, so the user cannot pick the editor here. The problem comes from the plain input dialog itself: it has no room for the editor choice and no control over how history is kept.

The project already has the text search dialog, TFormsText in ui/QUILL_aidsUi.h. It carries cbSearchText, the RadioGroup1 button group and a history string. Reusing it keeps this search in line with the other searches and gives the editor choice for free. Its history is a single string joined with "\r\n", so I join ssearchHistory_ on the way in and split with SkipEmptyParts on the way out. From then on the dialog is the one place that manages the history, in place of my prepend. I seed the edit text with ssearchText_ and check the button whose id is ssearchMemo_, guarding against a missing button. searchIn() can come back negative, so I keep the old memo in that case. Cancelling leaves all state untouched. The enabled state of the actions and the initial findInEditor call now follow ssearchText_. The QInputDialog include goes away, and the dialog header plus QAbstractButton, QButtonGroup and QComboBox come in. Tests need findAction and findNextAction accessors on the dialog.

A test should drive the modal dialog from a timer and check several things. The first search shows the translation editor (id 1) as the default. Choosing the source editor finds "Ink" case-insensitively at 0, and find next moves on to position 13. A text that is not found collapses the selection. The last text and editor come back the next time. The history ends up with the newest entry first.